Every program that links the monitor client binds shell32 and Windows Sockets the moment it loads, even though most programs, the launcher among them, never open a socket or build the program name. These system libraries should be bound only when this code actually uses them. If shell32 cannot be had, the program name should still come out.

Right now ExecutableName calls CommandLineToArgvW directly, which makes shell32 a load-time import of every program that links this file. Flush builds its socket error message with WSAGetLastError, which does the same for ws2_32. The transport is gaining a lazy binding of Windows Sockets, with WinSockLastError exposed, so the error text here should go through that call. Calling WSAGetLastError directly would keep the static import alive. It would also risk being the call that first loads the library, which the transport's binding is built to avoid.

For shell32 I bind CommandLineToArgvW with a function-local static TLazyLibrary and look up the entry point once. A failed load or lookup throws EOSError. I catch it and leave args null, so the existing fallback to the module's own path names the program, and LocalFree is only reached when args is non-null. One point still needs a look: whether a static whose initialiser threw retries on the next call. A test should show that ExecutableName still returns the program path, and that a monitor which has not flushed leaves WinSockBound false.